The tests find their recorded tool outputs in two places, through two helpers. The macOS recordings (diskutil, drutil, hdiutil and mount output) come from a separate "shared" fixtures location. Everything else uses the regular fixtures directory. Every test author has to remember which helper goes with which recording, and the suite depends on a second directory setting. I want all recordings reached through the one existing fixture lookup, and the separate shared lookup gone, so there is a single place where test data lives.

Right now TestSupport has two path builders. fixture joins QUILLMERE_FIXTURES_DIR with the relative path. sharedFixture joins QUILLMERE_SHARED_FIXTURES_DIR with it and runs QDir::cleanPath over the result. Every use of the macOS recordings goes through sharedFixture: the burn page tests and BurnPageDriver, CopyDiskPageDriver, the FakeTool and disk-tools tests, TestUtilDisk, the copydisk screenshot, and several small recorded helpers. Two roots for what is really one kind of test data is the whole problem.

I will delete sharedFixture outright rather than keep it as a thin alias to fixture. That way the compiler flags every remaining caller, and no new test can quietly pick the old name again. Each caller then switches to fixture with the same "macos/..." relative path. The one behavioural difference is that fixture does not call cleanPath. All the paths here are plain relative names with no ".." parts, so the resulting strings still resolve to the same files. For this to work, the macOS recordings have to be reachable under QUILLMERE_FIXTURES_DIR. I still need to confirm the files sit there and that the build's QUILLMERE_SHARED_FIXTURES_DIR definition is no longer needed, and drop it if nothing else reads it.

TestUtilDisk::initTestCase already asserts that macos/diskutil-info-usb-partition.txt exists and prints the macos fixture directory on failure, which is the right guard for a wrong location. TestFakeTool::repliesByArgumentPattern compares the fake's output byte for byte against the same file. The tests that load recordings do not themselves confirm that each one is found and read in full.